A song whose start has been evicted by the keep bound must still save as a file that plays. Today this is only checked on one simple stream. Formats that keep their headers at the very start (Ogg Opus, FLAC, fragmented‑MP4 HLS), and MP3 too, need the same check: right codec, a length close to what was kept, and the title tag. A save killed half‑way also leaves a hidden temporary file in the music folder for good. Stale ones should go at a later save, without touching the user's own files or a save still running. With no home folder or a relative folder, nothing should land in the current directory.

The bound test now serves "/two" with the route's first three titles and a fixed rate of 16000 bytes a second. It checks that "Two" is cut, that its start lies past 16000, that its end is 112000, and that the saved file's length matches to within half a second. That only exercises a stream where any byte is a valid place to start. For Ogg Opus, FLAC and fMP4 HLS, the identification and setup data sits at the front of the stream, and the bound evicts it. A cut song saved from those formats only works if the saver puts the headers back in front. Nothing checks that yet, so I am turning the second half of the test into a loop over MP3, Ogg Opus, FLAC and HLS fMP4.

Each case builds twelve seconds of tone. One lasts a second, Two lasts six, and Three follows. The bound is set to four seconds' worth of that stream's own bytes. Bytes per second comes from the encoded size: the whole MP3 or FLAC body, the six-second Opus link, or the sum of the HLS segments. For MP3 and FLAC the ICY title offsets are rounded down to multiples of 2000. HLS carries the titles in the EXTINF lines, and Opus carries them in each chained link's TITLE comment. Because rates differ, the assertions are relative. Two's start must lie past 1.5 seconds of bytes. The probe must report the expected codec name. The duration may exceed the kept span by at most half a second, and may fall short by that plus a per-format loss: a tenth of a second for a frame, two tenths for FLAC, and a whole second for Opus, since FFmpeg's Ogg pages hold about a second and a page is either read whole or not at all. Each saved file is removed afterwards so the next case gets "Two" and not "Two (2)".

I also fix a race in the first half. That test waits only for the last title to read "Flood 148000", then checks that its end has reached 150000. But the title can appear before its bytes have all arrived, so the end check belongs inside the wait condition.

Killed saves are the other gap. A save grows in a hidden temporary and is renamed only when complete. If the process dies in between, the temporary stays. Removing it on exit cannot work when the process is killed, and sweeping every dot-file would delete the user's own files. So at the start of each save, after the folder exists, I remove only names of the pattern CreateTemporary makes: a leading dot, a known audio extension, and a dot with six hex digits. The file must also be a regular file owned by the effective user and untouched for more than an hour, so a concurrent save from another process survives. The test plants three files. An aged ".Killed.mp3.0a1b2c" must go. A fresh ".Saving.mp3.3d4e5f" and an aged ".notes.mp3" must stay. The folder must then list exactly those two plus "Two.mp3".

Alongside this, a few smaller changes. Reason switches from strerror to a std::error_code message, because saves run on a worker's thread and strerror's text can be shared. The naming failure now carries the rename error's reason, read before the temporary is removed, since that removal reuses the same error_code. BASS_KeptSave rejects a relative folder with BASS_ERROR_ILLPARAM and a message. Without this, an empty home would give the folder "/Music", and a relative home would save into the current directory. So ChooseMusicFolder returns an empty path when home is not absolute, SongsFolder passes that empty path on, and a new song-file test case pins it.

The header documents the new error codes and that the call blocks its caller for up to a few hundred milliseconds, so it belongs on a worker.